ObjectGeometry is being slimmed down for large meshes. Points are now numbered into flat arrays, and the per-polygon hash map from polygon pointer to polygon number is going away. The vertex-layout code for baking still looks polygons up through that map, so it has to find each polygon's number some other way. Baked meshes must come out unchanged, still skipping polygons with fewer than three corners or with no number.

Today vertex_layout walks each layer's polygons and looks each one up in g.polygon_number. It skips the polygon if it has fewer than 3 corners or no entry, and otherwise uses the number as p. ObjectGeometry still keeps g.polygons in polygon-number order (layers by index, then each layer's polygons), so I can rebuild the same mapping locally: reserve for g.polygons.size(), then emplace each pointer with its index. I could instead assume that layer iteration order matches and count along as I go. But that would silently misnumber any polygon that build_object_geometry leaves out, and the lookup keeps the "not found, skip" behaviour exactly. Building the map costs once per call, and only the baker needs it, so the shared geometry stays lean.

I also need to add the unordered_map include here, since the header no longer pulls it in. A test should bake a multi-layer object and check that the polygon numbers in SpotRecord and the mesh layout match those from before. It should include a degenerate polygon and confirm it is still skipped.